The check_corvasse monitoring plugin misbehaves around the user's settings folder. Monitoring engines often run it without HOME, and then it has no clear user folder to fall back on. Every read also creates the settings folder when it is missing, so a plugin that only reads leaves folders behind. A watch given wholly on the command line (-u or --ping) still goes through the user's settings file.

What is wanted:
- When the watch is given whole on the command line, the check touches no settings file at all.
- A read-only run never creates a folder.
- When a settings file is needed and HOME is unset, the check stops with a clear usage error that points to --settings.

Today the store's comment promises that every operation creates the folder, with mode 0700, when it is missing. That includes plain reads. DefaultFolder is documented only as $XDG_CONFIG_HOME/Corvasse or $HOME/.config/Corvasse. What it gives when neither variable is set needs a look in the implementation, but callers cannot tell that case apart. The plugin therefore cannot say "you have no settings file" when HOME is unset. It also cannot read without side effects, and it has no way to skip the file for a self-contained command-line watch.

I split the lookup in two. UserFolder returns an optional path that is empty when neither variable is set. DefaultFolder stays a plain path, built on UserFolder, and falls back to .config/Corvasse under the working directory. Existing callers keep a path, and the plugin's CheckFiles can test UserFolder and throw its UsageError. HistoryStore gets the matching UserFile.

Folder creation becomes a setting rather than a bool argument on each read. The options are OnEveryCall, the default and today's behaviour, and Never. With Never, a missing folder reads as a missing file, while writes still create the folder. I add ReadNoFile instead of pointing the store at some empty path. With it, every read answers as a missing file would, but overrides still apply, which is exactly a watch given with -u plus its options.

Tests should pin down several things:
- Under Never, a read of a missing folder creates nothing and answers "n/a".
- A write under Never still creates the folder.
- Under ReadNoFile, overrides win and everything else is "n/a", even if a file exists.
- Reads under ReadNoFile leave no folder.
- Running the plugin through env -u HOME gives the settings error unless --settings, or a command-line watch without --alert, is given.
- I also want to see how LostFile::ReadsAsLastRead and KeepFirstRead combine with both new modes.